The daily log in the database helper code writes its own file: it picks the log folder, names the dated file and formats each line. Other parts of the program that need the same daily log would have to copy this logic and might drift from it. The log should be written by one shared routine in the host layer, with the same file and line format everywhere.

Today AppendDailyLog takes the home directory from the data module, falling back to the current path. It creates a "log" folder there and opens a yyyyMMdd.txt file for append. If the open fails it silently returns. Otherwise it writes the ui::Now() timestamp, " : ", the text and ";\n". All of that lives here, tied to QFile, QTextStream and the ui Clock. I want the writing itself in host/DailyLog.h as WriteDailyLog(home, text). That way host code can log without pulling in this database helper. AppendDailyLog keeps only its job of choosing the home directory.

I keep the HomeDir check here rather than moving it into the host routine, so the routine stays a plain "write to this folder" call. It probably needs to keep the same clock source, the same folder and name pattern, and the same silent behaviour when the file can't be opened. I still need to check that. The QFile, QTextStream and Clock includes go away from this file. A test should write one entry into a temporary home and check the dated file name and the exact line format.